When the internal "_agent_cp=" option names a class path that cannot serve as the agent's Java side, the agent still starts. The JVM then fails at the first instrumented class, far from the real cause. The agent should check the given path at start-up, refuse to load with an invalid-options result, and print a clear message on stderr that names the bad option.

Today addJavaSideToClassPaths goes straight to extracting the callback jar and adding entries to the bootstrap search. Whatever "_agent_cp" names is trusted. If the Java side cannot be found through it, nothing complains until the JVM reaches an instrumented class, and by then the failure is fatal and hard to trace. I want the check at the very top of addJavaSideToClassPaths, before the jar is extracted, so a refusal leaves nothing half-done. An empty option means the agent's own jar is used, so it passes untouched. Otherwise I hand the given path to givenJavaSideRefusal together with the boot class path as the JVM reports it. On Java 8 that is the whole of sun.boot.class.path; on later releases it is what was appended, in jdk.boot.class.path.append. Since only one of the two is probably set, I join both with CLASS_PATH_SEPARATOR. A non-empty refusal text is logged after "Cannot start: invalid option: _agent_cp=" and the given value, and the function returns LOAD_INVALID_OPTIONS.

This probably stops the attach test's absent.jar from reaching the JVM at all. That test should now give a directory that holds a Callback.class taken from the callback archive. It passes the agent's check, but a running JVM still rejects it with JVMTI_ERROR_ILLEGAL_ARGUMENT, so the fatal-error path inside start-up stays covered.